The screenshot program captures the deck's windows and dialogs for the documentation, but the playback-to-file dialog has no picture. Now that playing to files and to the other instance exists, the manual needs a screenshot of that dialog with a plausible base name filled in.

The screenshot main already walks through the windows in order. It shows each one, calls take with a PNG name, and closes it, for example the format list as format-list.png. Then it moves on to the subcode frames. The playback-to-file dialog is now reachable through MainWindow::playToFileDialog(), which builds it lazily. So I can capture it the same way, as play-to-file.png, placed right after the format list and before the deck starts playing.

The dialog's run() is modal and would block, so I don't go through the deck. I call prepare() so the controls are filled from settings, and I type "concert" into the WaveFileNameBaseEdit line edit through findChild, which needs QLineEdit included. Then I show it, take the picture, and reject() it so no playback starts and the rest of the sequence sees an idle deck. I still need to check that prepare() is public and does what run() does before it shows the dialog.